Reading optional fields from server JSON is done by hand throughout the app, and each place re-checks "is this an object, is the key there, is it a string" slightly differently. In the release news and changelog code this is noisy and easy to get subtly wrong. These reads should use one shared, forgiving way of reading members so that malformed entries are handled the same everywhere, with no change in behaviour.

In this file, previous_entry guards with entry.is_object() before calling entry.value("kind", json()) and entry.value("version", json()), since value throws on a non-object. The sort comparator in fetch_release_news uses contains("ts") before indexing a const json with ["ts"], which would be unsafe without that check. It then copies both strings with get<std::string> on every comparison where both times are strings. The small reader helpers already exist, but they sit under the nettest code. Once they are shareable, probably from a base location, I can use core::member here. It returns a null value for a non-object or a missing key, so the separate guards become unnecessary. A null compared with a std::string is simply false, so non-object entries and entries without a kind are still skipped, exactly as before.

For the comparator I take a reference to each "ts" member once and compare with get_ref. That keeps the ordering unchanged: string times come newest first, entries without a string time go last, and stable_sort keeps ties in their order. It also avoids the copies. I need the new include, and the other call sites move to the same helpers. Tests should pin down several things. previous_entry should skip non-objects and non-string kind or version values. The sort should put non-object entries and numeric "ts" values last in their original order, and order string times in descending text order.